The source no longer matches the project's preferred formatting. Continuation lines align under opening parentheses, short template headers are split across two lines, and wraps fall at the old line width. The code should be reformatted to the current style so that formatter runs produce no noise and future changes stay readable.

In this file, the helper `call` has its template header on a separate line. The `MenuRow::button` call that builds the Recording/Paused row breaks after its first argument and aligns the lambda under the opening parenthesis. The other sources follow the same old habits: they align continuations with the open bracket, break after an assignment `=`, and wrap at a narrower width. The wanted style is different. It indents continuations by a fixed step instead of aligning them, allows a wider line, puts a short template header on the same line as its function, and places a broken `=` at the start of the continuation line.

I'll apply the formatter across the tree rather than hand-edit a few spots. That keeps every file consistent, and the sibling sources, including the tests, need the same treatment. Nothing about behaviour changes: the same row, trailing elapsed text and access key are built. So no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences afterwards.